The Collision command's sprite modes (sprite versus sprite, and sprite versus box) never look at real sprites. Unless something replaces the default hook, every sprite lookup fails with a "sprite not on screen" error. Collision should find sprites shown on the current display's picture, using each one's on-screen box and the mask and alpha planes of its current frame. Scripts can then test sprite collisions for real.

Right now cmd_collision sends OBJ_SPRITE and OBJ_SPRITE_VS_BOX through g_sprites.side_of. That is a swappable CollisionSprites hook whose default, no_sprite, always returns ERR_SPRITEONSCREEN2 for a handle id. For a numbered id it sets the number arg and returns ERR_SPRITEONSCREEN. Only tests ever replaced it, through collision_sprites(). So in real use no sprite collision can succeed. Instead I will resolve the id directly. I'll walk sprite_entries on the current display's bgpic, or a null picture if there is no display, match on id, fetch the frame's mask and alpha with sprite_get_frame, and fill the rect from the entry. The frame is 1-based in the entry, so it needs e->frame - 1. If no entry matches, the same two error codes come back as before, so error behaviour for missing sprites stays the same. I'm dropping the hook rather than keeping it as a test seam. Once the real lookup exists it only adds global mutable state and a reset that tests must remember to call.

This means collision_sprites(), collision_sprites_reset() and CollisionSprites go away. The layer command tests no longer need the TearDown reset or the layers/collision.h include. The SpritesThroughTheirSeam test goes with the seam. A replacement test, probably in the sprite tests, should put real sprites on the picture. It should check the overlap and no-overlap cases, and both error codes for a missing sprite.